The metrics aggregator has its own copy of the rule for laying out a configured group: which table column each group attribute maps to, and which column mask the group gets. The mask helper has the same rule. The two copies are kept in step only by a comment, so a change to one can quietly make the aggregator ask for the wrong counters rows. I want both readers to follow one layout so they cannot disagree. The aggregator's error checks should also use named result codes instead of raw hex values, with the same codes and messages as today.

Today `ReadAggregatedGroups` rebuilds each group itself. It walks `ColumnHelper::ForEachColumn` in ascending bit order. For each column named in `GroupAttributes`, it pairs the name with the next entry of `GroupColumns` and ORs the bit into a `ColumnsMask`, and that mask keys the stored group. `MaskHelper::AddGroup` runs the same loop. It only spells the bit as `mask.Set(bit)`, and it also uses the final `next` to list the unused table columns as `SpareTableColumns`. The file header says outright that the aggregator must follow the mask helper. That means correctness depends on two identical loops in two modules. If either one changes, the aggregator keys groups by the wrong mask or binds attributes to the wrong columns.

I'll move the loop into one shared function in the OverviewReportsProcessing common code. It returns the column pairs, the mask, and how many group columns it used. The mask helper needs that count for its spare columns; the aggregator can ignore it. I could instead build a `MaskHelper` inside the aggregator, but that is more than I need. It takes the whole configuration and reports bad input through its own logged-failure path rather than the aggregator's thrown codes, so it would probably change both behaviour and error text.

The size check has to stay ahead of the layout call. Each column bit is matched at most once, because the loop breaks per column. So the number of entries taken from `groupColumns` cannot exceed `attributes.size()`, and the check keeps that at or below `groupColumns.size()`. Attributes that name no known column are still dropped silently, so the used count can be smaller than the attribute count. When two groups share a mask, the first group's columns are kept and presets still pile onto the stored entry. Neither behaviour should change. While I'm here, I'll replace the literal 0x80070490 with `kHrNotFound` and 0x80070057 with `E_INVALIDARG`, and use the conditional throw helper for the simple guards. The codes stay the same. I'll reword the header comment to point at the shared layout instead of restating it.

A test should give attributes in an order that differs from bit order and check three things: columns come out in bit order against `GroupColumns`, the mask has exactly the matched bits, and the used count matches. It should also check that the aggregator and the mask helper produce the same mask and column map for one configuration. Finally, the error paths should still throw their current codes and messages: not-found for a missing node and for an unknown preset, and invalid-argument for an oversized group.